The Dee calendar's two versions, Dee and Dee-Cecil, exist today only as an epoch number. Each caller pairs that epoch with the version's name ("Dee", "Dee-Cecil") and designation ("D", "DC") by hand, and the main window even keeps its own copies of those strings. Converting a Dee date in the version not in force means changing the program-wide epoch and changing it back. I want each version described in one place as a whole, with lookup by designation, so that the upcoming data-driven calendar table can convert in any version directly.

The Dee header today has the constants kDeeEpoch and kDeeCecilEpoch, a program-wide epoch behind DeeEpoch/SetDeeEpoch, and two conversion functions that read that global. Nothing ties an epoch to the name and tag that go with it. That is why the window state carries strDeeCalendarName and strDeeCalendarDesignation next to the epoch. The new calendar table has to supply names, tags and to_jdn/from_jdn functions that take a Dee version, and with the current header it has nothing to pass.

I'll add a small value type, DeeVersion, holding an epoch, a name and a designation, all constexpr-friendly through std::string_view. It gets a defaulted operator==. I'll declare two named constants and an array of both, so lookups by designation can iterate the array. DeeVersionByDesignation matches exactly and returns null on no match. DeeVersionInForce works from the global epoch: the Dee epoch gives the Dee names, and anything else gives the Dee-Cecil names but keeps the actual epoch value. Keeping the value means a custom epoch set through SetDeeEpoch still converts correctly.

I'll also add overloads of DeeDateToJDNWithStatus and DeeJDNToDate that take a version. The existing one-argument forms stay and forward the version in force, so current callers keep their behaviour. I won't swap the global for a parameter everywhere at once, because the window and the saved "Dee" setting still rely on it.

Tests should pin down a few things:
- Both designations look up correctly, and "d", "" and "DCX" give null.
- An odd epoch is reported under the Dee-Cecil names with its own value.
- SetDeeVersion followed by DeeVersionInForce round-trips.
- Converting with an explicit version gives the same result as setting that version globally and converting, for both versions.